When the journaling layer copies over an existing file and the copy fails, the original target should stay where it is rather than depend on a later rollback. A successful copy should always be recorded in the journal, so an undo, including after cancellation, removes it.

Today `JournalingHal::copyFile` asks `inner_->exists` about the target before every copy. When the target exists and `failIfExists` is false, it calls `journal_.keepFile(target, false)`. That flag probably moves the file into the journal, so a failed copy would leave no target until rollback restores it. After a successful copy, it records the target only when `!existed || !failIfExists`. That condition probably matters only when the target appears or vanishes between the check and the copy, and in that case the copy goes unrecorded.

I will call `keepFile(target, true)` so the journal keeps a copy and the file stays in place if the copy fails. I will check existence only when overwriting is allowed, because with `failIfExists` the inner copy decides. `noteFileCreated` will always run after a successful copy. The meaning of `keepFile`'s second argument still needs checking. A test should make an overwriting copy fail and confirm the target is unchanged, then confirm that rollback restores the old contents.